When a date box refuses a typed date as the user leaves it, the explanatory message sometimes never appears. This happens on forms that re-show their bound values on every focus change, such as the invoice editor. The old date stays but the user is never told why. Every refusal should produce exactly one message.

Today refuse() restores the text of m_date and emits dateRefused. When leaving the box, it defers the message, and tellRefusal() later builds it from m_refusal. If the form reacts to the focus change by calling setDate() with the current date, m_refusal is probably cleared or overwritten in between. tellRefusal() then finds it empty and returns silently. m_refusal seems to describe the box's current refusal state, which setDate legitimately resets, so I don't want to stop setDate from touching it.

Instead I'll keep a separate m_untold that holds only the reason still waiting to be shown. refuse() sets it, and tellRefusal() takes it and clears it at once, so the message appears once and a stale reason can't come back later. The early return still applies when the window has closed. The new header member has to be declared. The test should connect focusChanged to setDate(date()), type 31/02/2026 and leave, then check that the date stays 10 January 2026 and exactly one message is shown.